The Setup page opens, but it does nothing for schedule backup. It does not show the selected device's current backup period or the time to the next backup. It also cannot change the period. Users need to see the period and set it to Off, to one of the device's presets, or to a user-chosen period of days and hours, with warnings when something goes wrong.

Today `RefreshSetupPage` is an empty stub whose comment defers the display to a future schedule-backup page. `openSetupPage` only switches pages and does not prepare any controls. The window header knows `StatusPage` but has nothing for the Setup page. I want the setup logic in its own class, the way the Status page already is, rather than growing `MainWindow` further. So I forward-declare `SetupPage`, hold it in a `unique_ptr` next to `statusPage_`, create it right after `buildWindow` (it finds its controls by name), and expose a `setupPage()` accessor for tests and callers.

Period setting can fail. Its host interface has a `warning` flag on `Message`, so the window needs a modal warning, `warnUser`, beside `tellUser`. It routes through `messages_` so tests can intercept it. `RefreshSetupPage` then just forwards to the page's period display. Tests should pin down a few things: opening the page checks the button for the current period, or "Off" when no button matches. Set is ignored while nothing is checked. Failures reach `warnUser`.